The puzzle rule handlers for the oil, outhouse, park-ranger, catalog and page puzzles refer to game objects, actions, properties and classes through a flat set of k-prefixed constants such as kOilCanister, kASprayingWith, kPropDescription and kClassThing. Text addresses, by contrast, already use a grouped qv_addr:: form. The flat names mix every kind of id in one namespace, which makes handlers hard to read and lets one kind of id be mistaken for another. I want these handlers to name ids by kind, consistent with the other puzzle files, with no change to gameplay, scoring or messages.

Most handlers in this file follow the same pattern. It checks the current action against an action constant and one or two object constants through act or players_action. If the action does not match, it returns not_applicable. Otherwise it says text, changes scores, moves objects or redirects to another action. Throughout, it uses constants like kASprayingWith, kAExamining, kParkRanger, kOuthouse, kForest and kPropDescription. These sit in the same flat k-prefixed space as kReasonContext, which is not an object id at all. Only qv_addr::text_ranger_woken and qv_addr::text_ranger_passed_out already carry their kind in a prefix.

The fix is to give every id its kind at the point of use: qv_obj:: for objects, qv_action:: for actions, qv_prop:: for properties and qv_class:: for classes. The object names become snake_case, such as qv_obj::oil_canister, qv_obj::spiked_boots and qv_obj::toppled_outhouse. This follows the qv_addr:: convention the file already uses, so I am extending an existing pattern rather than inventing one. The other puzzle files, such as the scarecrow, sunglasses and bear-trap handlers, move to the same scheme together, so no file is left half-converted. kReasonContext is a reason code passed to not_applicable, not an object, action or property id, so I leave it as it is.

One rename is not mechanical. kPlayer becomes qv_obj::yourself. That matters in qv_ifn_call_U2735, which walks the thing chain starting at that object. It reads qv_prop::thing_chain until it hits 0 and moves anything whose container is the outhouse into the forest. If qv_obj::yourself did not hold the same id as kPlayer, the walk would start somewhere else and could miss objects. move_things_to_marsh in the scarecrow file relies on the same starting point. I still need to check that the two values match.

The main risk is that a new name resolves to a different number than the old one. Every comparison depends on these values: container_of against the outhouse, holder_of for the park ranger, wearer_of for the spiked boots, and the counted and make_counted flags that gate score awards. A silent mismatch would break a puzzle without any compile error. So for every pair I want to confirm that the old and new names refer to the same value. Whoever defines the grouped names needs a look to make sure they cover everything this file uses: spiked_boots, gear, bicycle, chain, unicorn, catalog, page, car, emergency_button, toppled_outhouse, and the actions oiling, smelling, opening, tearing, taking, inserting_into, closing and pushing. The class qv_class::thing and the property qv_prop::description also need to be there.

Some lines get longer with the prefixes. Two examples are the inserting-into check in qv_ifn_call_U2731 and the container check in qv_ifn_call_U2737. These may need reflowing by whatever formatter the project uses, but that is cosmetic only. Past_action's numeric arguments in qv_ifn_call_U2729 are raw numbers rather than named constants, so they are outside this rename.

For testing, the strongest check is that behaviour is unchanged. A compile-time or unit check should pin each renamed constant to its old value, especially qv_obj::yourself against the former player id. A scripted playthrough of this file's puzzles should then produce the same output and score as before. That covers oiling the boots while they are off and while worn, closing the ranger in the outhouse, toppling it, and the items spilling out onto the forest floor.